When `tolvarin settings set` updates the register's INI settings file, nothing warns the user if that file's size is a problem. The command should print a warning to stderr, prefixed like its other messages, so the user knows before trouble shows up later.

Today setSettings applies each requested key to its target value, returning kUsageError on bad input. It then checks the manager password through PasswordGate and goes on from there. Nothing looks at the INI file on disk. If that file is oversized or otherwise has a size problem, the user gets no sign of it from this command. I want to ask the shared settings library, zentivo::settings::iniFileSizeProblem, about the file resolved by suiteFile(kRegisterIniName). If it returns a problem, I write it to err with the "tolvarin settings set: " prefix.

This is a warning only. It does not return or change the exit code, so the password check and the save still run. I put it after the values are parsed but before the password check, so a bad password still shows the warning. I reuse the library helpers rather than computing a path or size here, so the rule stays in one place. The two settings headers need to be included. A test should give an oversized file and expect the prefixed warning on stderr with the command still succeeding. A normal file should produce no warning.